Hashing a file in CryptoCalculator::calc allocates two full-size block buffers even when the file is much smaller than a block. When many small files are hashed, each one pays for two large allocations it never fills. Small files should only cost memory in proportion to their own size.

Right now calc takes the block size as the larger of m_blockSize and kMinBlock. It then allocates two std::vector<char> buffers of blockSize + 1 bytes, whatever lenLoc is. For a file of a few bytes that means two buffers of at least kMinBlock each. The bytes are never used, because the whole file fits in a single partial block. The cause is simply that the block size ignores the file length.

The smallest fix is to clamp blockSize to lenLoc. I take the minimum as long long, so a large lenLoc cannot overflow before the cast to int. lenLoc is at least 1 here because of the early return, so blockSize stays positive. blockCount then comes out as 1 for a short file. For files longer than a block nothing changes. I would rather not add a separate single-read path, since the existing loop already covers one block. A test should check that the hash of files shorter than, equal to, and longer than a block stays the same.